The cycle-by-cycle intercept search's coarse pass looks past the cycle limit it is given, so a step larger than the limit can still yield an intercept found beyond it. A failed search should also report zero cycles, not whatever a failed probe left behind.

In `search_cycle_by_cycle`, the coarse pass runs to `limit = max_cycles + step - 1`, so that a find in the last coarse step gets refined. The cost is that it probes cycles the caller has ruled out. With `my_intercept_step` at INT_MAX, `step` clamps to `max_cycles` (100 here). The pass then probes cycle 1 and cycle 101, and the find at 101 is refined down to 15. I want the loop bounded by `max_cycles` alone, with no `limit` to reset after a find. Then a step beyond the limit probes the first cycle alone. The price is that a coarse step can skip past a reachable cycle near the limit. I accept that, because the caller's limit should be a hard bound. Separately, `calc_best_point_to_ball` sets `kind = 0` on failure and should also zero `cycles`.

In the test, INT_MAX leaves the list whose steps all expect 15. Steps 3, 7 and 0 still find 15 within a limit of 100. New cases pin the bound. With step 3 and limit 14, the pass probes 1, 4, 7, 10 and 13, all misses, so it must report kind 0 and cycles 0. With INT_MAX and limit 100, it must also report kind 0 and cycles 0.